Recorded spurts are saved as files named with an increasing counter and the sender's UUID. Those names mean nothing to a person browsing the recordings folder, they give no order across sessions, and since the counter starts over in every run, a later run can overwrite earlier recordings. Each recording should instead be named by the local date and time it began and the talker's announced name, or a neutral placeholder when no name is known. A name must never contain something that breaks the path. An existing file must never be overwritten. If two recordings would get the same name, the later one gets a number instead.

Right now `openFile` creates the directory and builds the path as "spurt-", then `++counter_`, then the sender UUID, then ".wav". It hands that path to `sf_open` in write mode. `counter_` is a member that starts at 0 in each `Recorder`, so a second run writing into the same directory reproduces "spurt-1-…" and `sf_open` silently truncates the old file. The fix has two parts: a readable name, and creation that refuses to clobber.

For the name, I stamp each spurt with a `system_clock` time point when it begins. That is a new `began` field in `Spurt`, because `lastActivity` is on the executor's clock and can't be turned into a wall time. I format it with `localtime_r` and `strftime` as "%Y-%m-%dT%H-%M-%S", with dashes instead of colons so the name works on more file systems. The talker's name comes from `names_`, but it is arbitrary text from the network, so I pass it through a static `fileNamePart`. That function replaces '/' and control bytes (below 0x20 and 0x7F) with '_' and drops dots while the output is still empty, which rules out "." and ".." and hidden files. It caps the result at 63 bytes while stepping over whole UTF-8 sequences by their lead byte, so a truncated name never ends mid-character, and it also stops if a sequence runs past the input. An empty result becomes "Someone". Making it static and public lets a test feed it names directly.

For uniqueness, checking existence first and then calling `sf_open` would race. So I call `::open` with O_CREAT|O_EXCL (plus O_CLOEXEC, mode 0644), trying the bare stem first and then " (2)", " (3)" and so on up to 1000. I move on only on EEXIST and stop on any other error. I keep `strerror(errno)` right away, before anything else can change errno. Then `sf_open_fd` takes the descriptor with close-on-close set. If that fails, I unlink the empty file I just made so nothing is left behind. The failure message now picks the directory error first, then the open error, then libsndfile's. `counter_` goes away, and the header needs `<chrono>`.

Tests should pin `fileNamePart`. Cases: empty input gives "Someone"; slashes and control characters become underscores; leading dots are dropped but inner ones kept; a long multibyte name stops at a character boundary within 63 bytes; a name made only of dots falls back to "Someone". On the recorder side, two spurts in the same second from the same talker should produce the bare name and " (2)", and a file already sitting at the target name must stay untouched.